Every debugger inspection window repeats the same setup: a top-level window, its title, a machine view, and a show handler that refreshes and enables while stopped or disables while running. The TED Registers window has its own copy. It should share that common behaviour with the others so fixes land once.

Today TForm_DebugTED derives from QWidget with Qt::Window, sets its title itself, and keeps its own TMachineView View. Its showEvent calls Refresh and EnableView when View.Stopped(), and DisableView otherwise. The same pattern is copied across the stack, dump, CPU and micro windows, with small drift. Dump does not refresh on show. Micro refreshes unconditionally. CPU checks Machine.EmulationStopped instead of a view. I am moving all of them onto a shared TInspectionWindow base. It takes the view and title and probably owns View and the show logic. Refresh, EnableView and DisableView become overrides of its virtuals.

For TED, this means inheriting from the base, passing "TED Registers" through the constructor, and dropping showEvent and the View member. The header swaps the QWidget include for the base's header. The drift means I still need to check that the base's show handling suits dump and micro. A test should confirm that showing the TED window while stopped refreshes it and enables its groups, that showing it while running disables them, and that the title stays the same.